When an Info manual such as bc.info is analysed, the node header line ("File: bc.info,  Node: Top,  Next: …") at the top can be taken for a title. That is wrong: the line is navigation. bc-info-manual also sits on the known-losses list under the Cyrillic and Greek letter cases, probably for this reason. Such headers should never be proposed as titles.

LineAnalyser::LineAtTop first checks HasTitleShape. It then refuses a line only when the next line is neither a page break nor blank and the line does not open with a title keyword. An Info node header is short and stands alone before a blank line, so it gets through as a TitleAtTop candidate. I'll add a small inline predicate, IsInfoNodeHeader, next to EndsSentence. It is true when the trimmed text starts with "File: " and contains ",  Node: " with two spaces. I'm not matching "Next:" or "Up:" because those fields are optional. A node like "Lending" may carry only "Up: Top". LineAtTop will compute the trimmed view once, refuse with a clear reason before the other check, and reuse that view for OpensWithTitleKeyword.

The test should accept full headers and short ones. It should reject a line that only opens with "File: ", a sentence that mentions "Node:" without the header prefix, and the empty string. Once the header stops being a title, bc-info-manual should come off both letter-substitution entries in kKnownLosses.